When a stream is reopened where it was left, at its end, the seek to that position is asked for before the stream's length is known. The backend then does not treat the stream as ended. Pressing Play plays the last picture and stops at once, when it should start again from the beginning as it does after a seek to the end later on. The time shown should be the beginning too, not the end.

Today seek() works out m_ended on the spot, as m_duration being known and position_ms equal to it. For a stream reopened at its end, seek() runs before preroll, so m_duration is still empty. m_ended stays false and the target is kept in m_seek_target and m_pending_seek. At the first ASYNC_DONE the pending target is clamped to the duration, which is now known, and start_seek is called. Nothing looks at m_ended again, so the engine stands at its end without counting as ended, and Play starts from there. I will move the check into a small helper, mark_end_of_seek, that compares m_seek_target with m_duration. seek() calls it, and the pending-seek branch calls it again after clamping. That keeps one rule in one place, rather than copying the comparison into the ASYNC_DONE handler.

On the player side, play() only restarts when m_ended is set. It should also restart when the engine is not playing, its duration is known, and position_ms() is at or past that duration. It seeks to 0 and shows 0 at once. For tests, the engine should open, seek to the probed duration before preroll, settle at the duration, and on Play go back below half the length while still playing. The player table gets a reopened-at-the-end row whose Play shows 0.